The formula sheets lay out poorly in three ways. First, the constants under "常数：" print as running text, one per line. They should sit in the same two-column grid as the symbol meanings under "式中：". Second, when a long formula wraps, each continuation line starts only slightly right of the result symbol. That leaves the wrapped part narrow and makes it wrap more than it needs to. Continuation lines should hang under the label so they get more width. Third, an overfull sheet shrinks in coarse steps, so it often ends up smaller than necessary. It should shrink only as far as it has to.

Right now `SheetLayout` groups consecutive `SheetLineKind::Symbol` lines and passes them to `Symbols`. That method uses two columns when every entry fits half the width. Constants are emitted as `Note` and go through `Prose`, so they print one per line. I don't want a separate grid path for constants, and a `Constant` kind would need the same grouping loop twice. Both are short "name：meaning" items, so I'm renaming the kind to `Entry`, and the method to `Entries`, to cover both. The content builder then emits constants as `Entry` too, and they join the grid automatically. The enum comment and the method comment need rewording so they no longer say "symbol". Grouping runs only over consecutive entries. The "常数：" caption sits between the symbol block and the constants, so those become two separate grids. That is what I want. Other uses of `SheetLineKind::Symbol` elsewhere in the project still need a look before the rename compiles.

For formulas, continuation lines currently start at `lhsX + 18` and wrap to `Right() - lhsX - 18`. When the lhs is long, that is a narrow strip. I'll put continuation lines at the label's x plus the width of two "中" glyphs in the label font's metrics (`lm`). Using the glyph width keeps the indent tied to the label font instead of to a fixed number. The same x has to serve as both the draw position and the wrap width. If they differ, the spans won't fit where they are drawn. The first line still starts at `formulaX`.

`RenderSheet` starts at a scale of 1.12 and steps down by 0.03 while the height exceeds `kSheetMaxHeight` and the scale is above 0.75. Changing the step to 0.01 finds a tighter fit, at the cost of more rebuilds, which is acceptable. A test should check three things. Constants come out as `Entry`. A long formula's second line starts at the label's x plus two CJK glyph widths. An overfull sheet ends at a larger scale than the coarse step allowed.